When chacha20poly1305_open_in_place refuses a message, the caller's buffer still holds whatever the decryption step produced. If only the associated data was altered, that is the real plaintext. A refused open should leave the buffer zeroed, with nothing usable behind.

The in-place open decrypts the buffer first and checks the Poly1305 tag last, then returns false on a mismatch. By then the ciphertext has already been overwritten. When the ciphertext and tag are intact but the associated data differs, those bytes are exactly the genuine plaintext. I could reorder the work so the tag is verified before any decryption. Instead I plan to keep the current order and zero the entire buffer on the refusal path, including the 16 tag bytes. That leaves the caller's buffer in one definite state whatever caused the refusal. The key/nonce size error path is separate and needs its own look. The existing RefusesEveryTampering test may assume something about the buffer after refusal, so I'll check it too.

The new test should flip one bit of the associated data rather than the ciphertext, because that is the case where real plaintext would otherwise remain. It should assert the call returns false and that the text equals sealed.size() zero bytes, which pins both the length and the contents.